Base64-encoding a large input costs more memory than it needs to. Today the encoder reads the caller's bytes and writes a whole new output buffer, so for a 24 MB input both the input and the roughly one-third-larger output are alive at the same time. When the caller no longer needs the bytes and hands them over, the encoding should be able to reuse their storage, growing it only by what the output adds. The result must stay identical to Qt's encoder for standard and URL-safe forms at every length, and a caller that keeps its bytes must never see them changed.

Right now Encodings::base64Encode and BulkCodec::base64Encode take a QByteArrayView and always fill a fresh buffer. Codec::transform also takes a view, so even a caller that is finished with its data keeps it alive next to the output. I want these to take a QByteArray by value, and to move it through from transform. When the array is the only holder of its storage and the work runs as one part, the encoder can reserve and resize that storage to the encoded length and encode in place.

Each group of three bytes becomes four characters at offset g*4, at or after where its bytes sat at g*3. So I have to write from the last group back to the first, and then nothing unread gets overwritten. The one or two trailing bytes are copied out before the resize and encoded into the tail first. The AVX2 path writes 32 characters for a block of eight groups, which covers the block's 24 bytes plus the next block's first 8. Those were already read, because I go backward. The vector load probably reads a little beyond the block's start, so the wide loop only runs while blocks begin at group 2 or later, and the scalar loop finishes the rest. Cancellation polls stay at the same interval. If the storage is shared, detaching on write keeps the caller's copy untouched.

In the tests, every encode case also runs with a copy that owns its storage alone. The length sweep goes up to 300 so more lengths fall around the edges of the eight-group blocks, and it checks both modes against toBase64. It also confirms that the caller's array is unchanged. A benchmark row covers a 24 MB handed-over input.